Saving from the XML page before any change log has been read still opens a file dialog and offers to write a log that does not exist. Instead the user should be told that there is nothing to save yet. The same goes for a log whose XML could not be built: the user should see the build error, not a save dialog.

Today actSaveExecute only checks whether the SQL or the XML tab is current. It picks the settings key and a default file name, then asks for a file either way. The XML tab has nothing to write until a run has read the log, and it has nothing usable if the engine reported an XML error. So I add a LogRead flag to the engine, set once a run has read the log to its end. On the XML page I check it first and show a message that points to F9. If the flag is set but GetXMLError is non-empty, I show that error. I keep the check in the GUI instead of letting the save write an empty file, because the user should get a reason, not an empty file. The SQL page keeps its current path.

In this test the first save happens on the default page and still asks for a file. The second save, on the XML tab before any run, must now produce exactly one message containing "no change log has been read" and no second file request. The settings file and any output must stay absent. The save-error test for the XML rows also has to do a real run on a log database first, so that it reaches the file dialog at all.